When a window of rows is read, each row with a lookup field searches the lookup dataset again, even if many rows name the same lookup row (for example, all of one account's items). That repeated searching is wasteful. Rows that share a lookup key should find it once per read. After the lookup row changes, rereading the window must show the new description.

Today ComputeLookupField gathers the key values and calls LookupValues on the lookup dataset for every row it computes. Nothing is remembered between rows. Reading a window through FillFromCursor therefore repeats the same search for each row that names the same bank. I want a memo that lives only for one FillFromCursor call. I'll keep it as a pointer on the dataset to a local vector of field, keys and result entries, swapped in with std::exchange and put back by a scope guard. That way nesting and exceptions restore the outer state. A memo that outlived the call would return stale descriptions after the lookup table is edited, and I'd have to invalidate it there.

The entries are matched on the field pointer and the full key list. A null result is stored too, so a row whose key finds nothing isn't searched again. The new LookupResult does nothing extra when no memo is active, so recalculation outside a window read behaves as before. The test should put two rows on one bank code and check the descriptions. Then it edits BankDesc, calls Refresh, and confirms both rows on that bank code show the new description. This proves the memo doesn't carry over from one read to the next.